The driver and its tests pass step results around as bare negative integers. vsfParse returns -14 when no MODEL statement is given, -17 when CLASS comes after MODEL, and -100 for a general refusal. Post-init checks return values such as -47, -20, -10, -33 and -19. A reader cannot tell what a given number means without searching for where it is produced, and the tests repeat the same literals. The driver's result codes should have meaningful names that both the driver and the tests refer to, and the numeric values must stay exactly as they are now.

Today vsfParse, vsfCheckResponseSide and parse_proc each return bare integers. The early refusal path, taken when a statement fails, calls bridge cleanup, clears postFit, raises StepRc::StatementError and returns -100. After that, a local `check` lambda takes a bool, a VsfMsg and an int32_t. It raises the RC, logs the message and stores the integer in `result`. The calls pass -14 for a missing MODEL, -17 for CLASS after MODEL, and -100 for every "only one X statement" repeat. The parse tests in this file check those same literals against `r.result`, next to message checks like `r.has(848, 141)` and `returnCode` 3000. The post-init tests do the same with -47, -20, -10, -33 and -19.

The problem is that these numbers carry meaning that lives only in the code that produces them. A test line `EXPECT_EQ(r.result, -100)` does not say that -100 means "refused" in general, while -14 means the MODEL statement is missing. If a code ever changed, it would have to be found in many places. I want one shared header under support that defines a named enumeration of driver results, plus a small `codeOf` helper that turns a name into its int32_t. The driver functions keep returning int32_t, and the callers, which probably compare against 0 or test for a negative, do not change.

I prefer the explicit `codeOf` conversion to making every driver function return the enum. Changing return types would ripple through bridges and host-facing signatures that I have not checked, and the values are plain integers to the outside world anyway. An enum class also stops the names from mixing silently with ordinary ints. A set of plain constants would work but would not group the codes as one type. With the enum, the `check` lambda can take a DriverResult parameter, so a stray literal can no longer be passed to it.

The values must not move. NoModelStatement stays -14, ClassAfterModel stays -17, and Refused stays -100. The post-init codes keep their current numbers: PressCriterion -47, PressAsStopChoose -20, StopValidateNoRows -10, PolynomialNoSeparate -33, NoEffects -19. One edge case matters. `check` can fire more than once, and the last one that fires wins. For "partition fraction(test=0.1); partition fraction(test=0.2);" with no MODEL statement, the expected result is the refusal code rather than the missing-MODEL code, so the order of the checks has to stay as it is. A success result of 0 also stays a plain 0 in the tests. The -100 returns in vsfCheckResponseSide and in parse_proc's BY set-up failure become Refused as well, and each file that uses the helper includes the new header.

This test file then includes the header and replaces every literal with the named code. That covers no MODEL statement, repeated statements, CLASS after MODEL, syntax errors, missing data sets or variables, and effects refused by the callback. The alias, proc and post-init tests change the same way.

The tests should pin down that each scenario still yields its specific code alongside the same message numbers and return codes. They rely on the header holding the historical integer values. Because the expected values now come from the same header as the driver, a changed number in the header would not break these tests. That is worth keeping in mind: the enumerator values are where the contract lives, so they should be defined carefully against the old numbers.